The benchmarks and tests reach into the processor's private members through a test-access header. They lock the engine mutex by hand, push raw audition messages into an internal vector, and poke the key-stop masks directly. Any rename or layout change in the engine breaks them. Callers should instead go through a small set of intention-named operations, so the engine's internals can change without touching every test and benchmark.

Today the block-processing benchmark gets `internals (p)` and uses it in three ways. It reserves `injectedMessages`. On each traffic iteration it takes a `std::lock_guard` on `engineMutex` and pushes a note-on and a note-off for channel 2. It calls `EditorCommands::requestKey` on `commands.stopKeyMasks`. So the benchmark knows the mutex type, the container holding the audition messages, and the command-mask structure. The other tests and benchmarks are moving to a probe object with named verbs like `placeClip`, `holdEngine` and `settingsToPlace`. I'm switching this file to `probe (p)` as well. It will call `reserveAuditionRoom (64)`, `queueAuditions` with both messages in one call, and `requestStop (i % 3, i % 128)`.

I could keep the raw lock and push here and only change the include. But then the benchmark would still depend on the mutex and the vector. Queueing both messages in one call keeps them under a single lock acquisition, the way the hand-written block did, so per-iteration cost should stay about the same and the benchmark numbers remain comparable. The reserve matters for the same reason: it stops allocation inside the timed loop.

The probe header has to supply these verbs, and I should check that `queueAuditions` locks the same mutex the audio thread reads under. The rest of the loop stays the same, and a test should confirm that queued auditions and stop requests still come out as MIDI from `processBlock`.